When the service hands a tool run to the engine, any term or result file that exists only in memory on the caller's side cannot be used. The engine can only read and write files on disk. Such files should travel with the request and their results should come back with the answer. That way a memory-backed command line works through the engine just as it works when the program is run directly.

Today RequestRunner::serve builds a RunContext from the request's working directory and arguments, runs the tool, and returns only the status, out and err. The request and answer now have a files list, and RunContext now has a carried pointer for files the request brought along. So serve has to link the two. Before the run, I fill a local CarriedFiles with every carried path and its bytes as the given map. I point ctx.carried at it only when the request has files, so a first-form request still sees null and works entirely on disk, as before.

After the run, whatever the tool wrote into made goes into answer.files. I do this after out and err are set, and it happens whether the run succeeded or threw. I move the bytes out instead of copying them, because results can be large. The caller already accepts only results for its own words.

A test should pin down three things. A carried term file is read from the request. A result file written to a carried path comes back in the answer and never lands on disk. A request without files gets an answer without files.